The scoring that feeds the cut model has changed, so the fitted cut weights and thresholds no longer match it. The cut may now drop records that should be recalled, or keep ones that should not. The model needs re-fitting so that recall before the cut holds again under the new scoring.

kFitted holds fifteen weights and four scalar settings. The comment above it says the fit is chosen to keep every candidate recall found before the cut, that the floors are the fit's choice too, and that the model must be re-fit after any change to the scoring. The scoring has probably changed elsewhere, so the inputs to these weights now have different distributions. I am not hand-adjusting a few numbers to compensate. I replace the whole set with a fresh fit's output, because the weights and floors are tuned together and patching one would break that balance.

Most weights move only slightly. The last two scalars move a lot, from 0.007 to 0.0670 and from 1.5 to 3.0. I take those as the fit gives them rather than second-guessing them. The first two scalars, 0.010 and 0.10, stay as they are, and so does kGlance at 10. There are still fifteen weights, so the feature layout the model expects is unchanged.

A test should pin the stated goal: on representative candidate lists, every recall found before the cut is still found after the re-fit. It should also check that records past kGlance are kept only when each is likely on its own.